Code that hands a call to another thread's event loop repeats the same queued invokeMethod boilerplate in many places: the trace route line hand-over, the list-file saver, the crash reporter, question broker, speed test, uploads, news, sessions, settings and the D-Bus emitter. I want one shared way to post a queued call to a context object, used everywhere, so the pattern reads the same and can be changed in one place.

In TTraceThread::HandOver I post a lambda to FMainThread with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls FLogCallBack with the line, then sets delivery->Done under the mutex and notifies. The trace thread then waits in kHandOverSlice steps until Done or Terminated(). The same three-argument invokeMethod form is spelled out in eleven other files, so I am adding one small header-level helper that takes the context object and a callable and always posts queued. Then I switch each site to it. This file only needs the include and the shorter call.

Everything inside the lambda stays as it is: the order of handler, then lock, then Done, then notify_all, and the comment on why the wake happens under the lock. TQuestionBroker currently posts a member-function pointer, so there I wrap ServeQueue in a lambda. A test should confirm that handed-over lines still reach the main thread in order, before the completion handler. It should also confirm that the existing queued-marker test still passes with the helper.